Byte sizes and pixel dimensions are formatted in several separate ways across the app. AnswerLimits::sizeText, LibraryActions::sizeText, a hand-built "w × h" string and LocalizationManager::formattedDataSize all do this work. Limit messages, library card subtitles and download errors should read alike and follow the current language, and there should be one place to change when that is needed.

Today the over-limit messages in PexelsAPIService, UpdateManager and DownloadQueue fill {size} with AnswerLimits::sizeText. The library cards use LibraryActions::sizeText for dimensions. DownloadQueue::reportTooManyPixels builds its own "w × h" text with spaces around the sign. SettingsManager calls LocalizationManager::formattedDataSize and passes the current language by hand. I want byte counts to go through localizedDataSize, which follows the current language, and dimensions to go through CatalogueRenditions::sizeLabel wrapped in isolatedValue. Then text shown from right to left still reads width first.

The cards used to get isolation from LibraryActions::sizeText, so I probably need to wrap sizeLabel in isolatedValue at each call site, and the card subtitle tests should expect that same wrapped form. In the fetch-policy test, the endless preview video that hits its limit should have failure text that contains localizedDataSize(limit). That needs the LocalizationManager header there. It pins down that the preview message uses the same formatting as the rest.